The plugin editor has several small layout and input faults that nothing protects against. At small sizes the version under the header can run its characters together, so "1.0.0" may read as "10.0". For some preset names the revert arrow of a modified preset can sit over the preset box, so a click meant for the menu reverts the edits. The two rows of dials should stand in fixed places without the knobs of one row reaching over the labels of the other. And each click, double-click, Option-click or drag on a dial should act according to the part of the dial under the pointer. All of this should be pinned down in the hosted editor's tests.

The hosted editor tests already cover typing a value into a dial, switching the delay mode and reverting a preset. Nothing in them checks where the dials stand, whether the revert arrow and the preset box can overlap, how the version looks when rasterised, or whether every gesture on every part of a dial does the right thing. Each of these is a fault a person notices at once, and each can come back after an unrelated change to the layout or to a view. So I want a test for each.

For the dial gestures I do not want to hard-code points inside a dial. Where the title, the value and the suffix land depends on the value being shown and on the font. I will use a shared helper, DialPlaces. It finds, from the drawn display list and the dial's frame, the named places of a dial and says whether each belongs to the label or to the knob. I set the parameter to its start value before finding the places, so they match the value as it will be drawn. On a label, a click, double-click or Option-click starts typing; on the knob, a single click does nothing and the other two reset to the default. A drag upward turns the dial from either place. I cover one large dial and one small dial (feedback and highCut), since their defaults and skins differ. After each gesture I press Escape if a field is open, so the next case starts from a clean state. The on-screen suite and the DialViews tests use the same helper, and DialViews moves its two dial builders into a shared function so its new cases can reuse them.

For the version, reading glyph positions from the display list would not catch the real fault: two characters can be separate there and still merge once they are antialiased. So I render the window at one and two pixels a point and take a background sample three points left of the text run. For each pixel column I record the strongest difference from that background. A column counts as ink if it reaches a quarter of the run's strongest column, and each run of ink columns counts as one character, so the count must equal the version's length. The fix itself probably needs letter spacing on Text. That means Text needs a tracking modifier that widens its measured size by that amount per character and leaves the height alone, plus a tracking entry in the environment that takes part in equality. The version then uses a small tracking value.

For the revert arrow I step through every factory preset. A preset whose style equals its name is chosen from a single-level menu; the others take a style submenu. I then change mix, choosing 51 when the preset's mix is already 50, so the preset really becomes modified. I assert that the two frames do not intersect, and that clicks at 10, 50 and 90 percent across the box each open the menu and leave the edit in place. This probably means the preset title view has to lay the title and the arrow out side by side, not let the arrow float over the box.

For the rows I write out the expected frames from the canvas arithmetic. Five 72 by 82 dials sit 14.5 apart and are centred in a 144-point band that starts 276 down. Six 56 by 66 dials sit 16 apart inside 28 points of padding, in a 146-point band lifted one point. I compare each frame to within a hundredth of a point.